Deciding whether a provider row fits a day, hour and distance still works on the displayed German text of the table: the "Immer"/"Mo-Fr"/"Sa-So" tags, the N/F/A letters and parsed hour strings. This ties the logic to how cells are shown. It should work on the provider's own typed fields instead, and give the same answers as before for every row.

Today RowFit is built from a ProviderRow of strings. DaysOf compares the ColTag text against "Immer", "Mo-Fr" and "Sa-So". DistancesOf looks for 'N', 'F' and 'A' in the ColWeite text. The start and end hours come from running LeadingNumber over ColAb and ColBis. So every check goes through display text, and any change to how a cell is rendered would silently change matching. ProviderRecord already carries MoFr, SaSo, Near, Far, Abroad, StartHour and EndHour. BestProvider is also moving to records, so I'm switching RowFit to take a ProviderRecord. The bit masks come straight from the booleans: kWorkdays and kWeekend for the days, and 1, 2 and 4 for near, far and abroad. The hours are copied as they are. I'm keeping the bit layout so that fitsDistance and the other checks stay the same.

The main edge case is equivalence. An "Immer" tag set both masks, and ProviderRecordFrom sets both MoFr and SaSo for "Immer", so that case matches. An unknown tag still gives 0. The hours are the subtle part. LeadingNumber clamps to the range -32768 to 32767, while a record's hours are plain ints. A record that has not gone through AsShown/ShownHour could therefore hold values the text path never produced. Every caller that constructs RowFit still needs a look, so that each passes a record and not a row. A test should build records for each day and distance combination, plus boundary hours, and check that RowFit gives the same answers as the old string path did on ProviderRowFrom of the same record.